The compare benchmark only measures a compare of a 650 MB disc against its copy on an otherwise idle machine, and rates it against `cmp` of the two BIN files. Real users compare discs while the machine is doing other work, and the compare goes through the window, its worker and the drive server, so it may suffer under load far more than `cmp` does. We can't see that today. I want a `--busy` option that runs both timed runs with every processor kept busy, reports that this was done, and judges the ratio against a looser target that fits a loaded machine.

Right now `run()` builds the master disc and a copy that differs in one byte, fills in the compare form and times `_comparecds()` until the worker finishes. It then times `cmp` on the two BIN files and prints both times and the ratio against `kTargetRatio`, which is 4. Nothing loads the machine, so the number only describes the best case. The compare path crosses process boundaries to the drive server and wakes the event loop, and that is exactly the kind of work that probably suffers more than a single `cmp` read loop when the scheduler has other things to run.

I'll read one optional argument in `main`: if `argv[1]` is exactly `--busy`, `run` gets `true`. Any other argument is ignored. Under load I need a separate target, so I'll add `kBusyTargetRatio` at 8 and print that target whenever a load was actually running. I'll also print a line saying how many processors were kept busy, so a result under load is never mistaken for an idle one.

For the load I'll fork one child per processor, with `std::thread::hardware_concurrency()` clamped to at least 1 because it may report 0. Each child spins on a volatile counter. I'm using processes rather than threads inside the benchmark because that looks like other programs on the machine. It also lets me stop them with SIGKILL and `waitpid`, whereas a spinning `std::thread` can't be stopped from outside and would need a shared flag. The child only spins and never touches Qt or returns, so forking with a live `QApplication` should be harmless. Each child sets `PR_SET_PDEATHSIG` to SIGKILL, so if the benchmark crashes or is killed, the spinners don't outlive it. A failed fork is simply not recorded, and `count()` reports only the children that really started. That count is what I print, and if it is 0 the output falls back to the idle target.

I'll wrap this in a non-copyable `BusyLoops` class and hold it in a `std::optional` inside `run`. Every early `return fail(...)`, such as the compare not starting or timing out, then still kills and reaps the children through the destructor. I'll create it after the form is filled in and just before `compareStart`, so that building the discs isn't slowed. Both timed runs happen under it. I'll reset it right after `cmpSeconds` is taken, before the `cmp` output is checked and the results are printed. I read the count before the reset, since the printout needs it afterwards.

The printed line lists the processor count, so the header comment should mention the new option and what it does. The idle path must behave as before: the optional is never filled, and the ratio is judged against 4.

To check this, I'll run the benchmark both ways. Without the flag, the output should match today's. With it, there should be an extra line naming the processor count, and the target should read 8. After it exits, whether normally or through a failure path, no spinning children should be left. The report check and the `cmp` difference check still have to pass under load, which confirms the load changes only timing and not results.